At process exit the library can crash or misbehave. Detached threads (MQTT, bus, timers) keep logging after log4cplus has already torn itself down, and they touch a destroyed logging context. Late log lines from these threads should be dropped quietly once shutdown has begun, so that exiting a program that uses the library is clean and reliable. Normal logging must not change.

Today the KQ_LOG_DEBUG/INFO/WARN/ERROR macros pass straight through to the LOG4CPLUS_* macros with ::kq::logger(). That logger is a leaked pointer, created lazily after log4cplus::initialize(). The pointer itself stays valid, but log4cplus's internal state is destroyed during static teardown. A detached thread that logs after that point dereferences freed state. I want an exit flag that the macros check before they log. It is an atomic bool that an atexit handler sets. atexit handlers run in reverse order of registration, interleaved with static destructors. So I register the handler inside the logger's init lambda, right after log4cplus sets itself up, and the flag flips before log4cplus tears down.

A plain relaxed load is enough. This narrows the window rather than giving a hard guarantee, because a thread can pass the check just as teardown starts. I wrap the check in do/while(0) so the macros stay single statements inside if/else. The error-code table has the same teardown race: MQTT threads look codes up during exit. So I leak it on the heap rather than let a static destructor free it. A test should start a thread that logs in a loop, then return from main, and confirm the exit is clean. It should also check that logging_closed() is false in normal use.